Drawings get larger, not smaller, when a repeated line shape is turned into a font glyph too early. Right now a shape becomes a glyph after eight uses, yet a glyph's outline adds to the PDF about as much as a dozen of its lines printed directly. So a shape used eight to a dozen times makes the file bigger. Glyphs should be used only once they clearly pay for themselves. The PDF-vs-PNG test for joined lines must keep checking the glyph path at the new point where glyphs start, and it must still check the plain path with one copy.

In LineGlyphs, kLeastUses is the count of uses after which a shape goes into the page's font as a glyph. It is 8 now, and its comment says the glyph's outline "costs as much as a few lines printed". Weighed against the file size, that is too low. The outline adds roughly what a dozen of the lines take, so below that the glyph costs more than it saves. I am raising the threshold to 16 and rewriting the comment so it gives the real reason.

PdfJoinedLinesOnThePngsPixels in the test file depends on that number. It draws every pair of wires once and eight times over, and its header says eight is "where a shape drawn often is a glyph". With a threshold of 16, eight copies would print as plain lines. The glyph half of the test would then quietly test nothing new. So the loop needs to run 1 and 16 copies, and the comment should say sixteen.

Sixteen copies laid out the present way, each 1000 units further along x, would spread across a very wide strip. That probably runs off the drawing's page, or at least makes the rendered PNG large. I would rather arrange the copies in a 4 by 4 grid, using copy % 4 and copy / 4 to set the x and y offsets, with 300 units between cells. The wires then have to fit in a cell. I am shrinking each pair to about a quarter of its size, so 400 becomes 100, 200 becomes 50, and 600 becomes 150. The stray 300s become 80, which is not an exact quarter but keeps those segments the same kind. After this, the widest extent is 200 in x for "on", and the tallest is 150 in y for "outline". Both leave clear space inside the 300 pitch, so neighbouring copies cannot touch. A touch would create a join between copies that the test never meant to draw. The 100-unit margin stays.

The copies must remain exact translations of one another. The glyph counter matches shapes by their points and xy through Shape's operator==, and a pure shift is what should count as the same shape. The grid offsets are whole multiples of 300, so that holds. I still need to check that the smaller segments keep their square ends on whole pixels at the test's render resolution. I expect so, since every coordinate is still a whole drawing unit, but that is the point the test exists to prove.

The test should pin down that both paths render identically to the PNG for every join case. These are: straight on, a right-angle corner, a wire given end first, back over itself in its several forms, a slant, an outline corner and a mid-wire touch. The larger copy count should match kLeastUses exactly, so the glyph path is reached at its boundary.